The substances dialog lists only each substance's code and name. Users cannot filter that list, and they cannot see whether a substance is a parent or a metabolite, is locked, or is already used by projects. The list should offer a filter and show that status, including which projects use each substance, so users know what editing or removing a substance will affect.

The data module can tell whether one substance is used, through IsSubstanceUsedInProject, which returns a yes or no per code. A status column that also names the projects in a tooltip would need a query per row, or a query per paint, and still would not give the names. So I am declaring one bulk accessor on the data module, ProjectsBySubstance. It returns a QHash from substance code to the project names, in creation order. The implementation selects SubstanceCode and Name from Projects where SubstanceCode is not null, ordered by ProjectID. The header needs QHash included.

The dialog loads this map once, only if the tables opened, and keeps it while the status column reads from it. The map probably goes stale if a project is created while the dialog is open, which seems acceptable. A test should insert two projects for PAR and check that the status reads "parent, used" and that the tooltip lists p1 and p2 in order.